Editing a machine's queued ranges saves by overwriting its range file wholesale with whatever the editor holds in memory. That file is shared with the client, which takes ranges from it, and with anyone editing it by hand. Anything written there since the queue was read is silently lost. The file work also runs on the interface thread. A save that touches several machines can stop halfway and leave the files inconsistent. Saving should apply only the user's changes to each file as it now stands, run off the interface thread, and either finish or report an interrupted save.

Right now `WriteQueuedRanges(model, index)` finds the range file through `RangeFilePath(machine.StatusPath)`. It first calls `RefuseUnfinishedLine`, which returns EAGAIN if the file's last line has no line end. Then it writes `FormatQueuedRanges(machine.QueuedRanges)` with `WriteFileAtomically` and calls `ReadQueuedRanges` to bring memory back in line with the file. A machine with no range file ends up with an empty queue. The write is a blind replacement: memory is the truth and the file is whatever memory says. The only protection against losing someone else's work is refusing a half-written last line.

That is the root of the problem. Between the user opening the editor and saving, the client may have taken a range or someone may have appended one. Overwriting from memory drops those changes. `FarmSession::writeQueues` also loops over machines on the calling thread, one file after another. Nothing records that a save across several files was in progress, so an interruption leaves some files new and some old.

My plan is to take writing out of this file entirely. An edit becomes a triple: the file's path, the ranges as they were read, and the ranges as edited. The new write code can then probably apply only the difference to the file as it currently is. It also gets an intent path beside the settings file, so a cut-short save can be finished later or reported. I could keep a `WriteQueuedRanges` that takes the model, but it mutates `Machine` in place. That cannot run on a worker thread. The session instead captures `TableRevision` and the status paths, works off-thread, and drops the result if the table changed meanwhile.

Reading needs the same treatment. I am splitting `ApplyQueueFile` into a pure `QueueReadingOf` that returns ranges plus an error string, and a `ReadQueueFile(statusPath)` a worker can call without touching the model. `ApplyQueueFile` and `ReadQueuedRanges` become thin wrappers through a local `SetQueue`, and `ReadQueuedRanges` still bumps `QueueRevision`. The edge cases stay as they are. ENOENT and ENOTDIR still mean "no queue, no error", and any other read failure becomes the queue error. A status path with no range file (an http machine) yields an empty reading. `RefuseUnfinishedLine` and the `Redaction.h` include leave this file; the write side will probably need its own check for an unfinished last line.

In this test file, `WriteQueuedRanges` no longer exists, so its tests go. That covers replacing the file while keeping its permissions, emptying the file for an empty queue, refusing an unfinished last line, and keeping the edits when the folder path runs through a regular file. The write half of the folderless-machine test goes too. The read assertions stay: an empty queue and an empty error, with no file created. Without the permissions test, `chmod` is unused, so `<sys/stat.h>` goes as well.

The behaviours worth keeping need tests against the new write code rather than here. Those are that an unfinished last line is not overwritten, that file permissions survive a replacement, and that a failed write leaves the folder as it was. The faults test moves over in the same way. A vanished folder must give an error naming `m/nextrange.txt` and "No such file or directory", and the folder must not be recreated. The read tests here should still show that a missing file gives an empty queue with no error. I also need to check the remaining callers of `WriteQueuedRanges`, probably only in the session and the editor, and move them to the asynchronous `readQueues`/`writeQueues`.